In the central hot-water design report, the lines for Qrh (Text14(7)) and Qh (Text14(9)) tuck the supply period into the symbolic formula ("T = 3.5 h") for the dormitory case. The beds-based case gets no explanation of its 24 h at all. The formulas should read as plain substitutions, with a short remark saying why the period is 3.5 h or 24 h for the case actually in use. That way a reader of the printed report can see which supply regime was assumed.

Until now each formula line could carry only one note string, which held just "取整". So I put the 3.5 h period into the dormitory formula text ("Qrh = Qz / T，T = 3.5 h" and "…/ (3.6·T)，T = 3.5 h"). That mixes a symbol with its value, and the beds-based branch, which uses 24 h, says nothing about why. The note mechanism now takes an optional condition, and the builder joins the notes whose condition holds with "；". With that I can write the formulas with the literal numbers ("Qz / 3.5", "(3.6×3.5)"). A conditional note then gives the reason: scheduled supply for collective dormitories at 3.5 h per day, or all-day supply for hotels and hospital wards at 24 h per day. "取整" stays last and unconditional.

I'm defining the two texts once, as local constexpr strings, because both fields use them. Repeating the literals could let them drift apart. The conditions are the same dormitory and bedsBased predicates the formulas already use, so the note always matches the formula that is printed. Neither predicate may hold (for example, when boiler applies instead). In that case only "取整" should appear. A test should build the report in each mode and check the joined note text: "集体宿舍…；取整" for the dormitory case and "宾馆…；取整" for the beds-based case. It should also check that neither period note leaks into the other mode.